Pressing Enter on the numeric keypad does nothing on a focused clickable widget such as the link strip, while the main Return key and Space do open the game page. The keypad Enter should count as a click too, and Ctrl+Enter still should not.

Today isActivationKey accepts Key_Return, Key_Enter and Key_Space only when event.modifiers() equals Qt::NoModifier exactly. Qt sends the keypad's Enter as Key_Enter with KeypadModifier set, so the exact comparison rejects it. Listing Key_Enter therefore never matches that key in practice. The fix is to mask KeypadModifier out before comparing with NoModifier. I don't want to relax the check to "no Ctrl/Alt/Shift" by listing those flags, because masking the one harmless flag keeps every other modifier as a refusal. That way Ctrl+Return, Shift+Space and the rest stay non-clicks. The header comment should say that the keypad's Enter is included.

The link-strip test currently loops over Return and Space with no modifiers. I'll turn it into a small press helper that clears url.txt, sends the key with given modifiers, waits for the opener and returns the opened URL. Then it can pin down four cases: Return opens the game page, Space opens it, keypad Enter with KeypadModifier opens it, and Ctrl+Return opens nothing, so the URL comes back empty.